The state-restore test should also cover a saved text containing a three-byte (overlong) form of the zero character. The framework's reader would treat that as the text's end. Restore should keep such a value whole, just as it already keeps names with stray or cut bytes.

StatesOfEveryShapeStillRestore builds a foreign tree and gives it a parameter. It then corrupts the serialized bytes with overwritten: the "TEXT1" placeholder is replaced by a stray 0x80 and a cut sequence. Eight zero bytes are appended after the tree. Nothing yet exercises an overlong encoding of zero. A reader that decodes 0xe0 0x80 0x80 as NUL would stop the string there and lose the tail, so I want that shape pinned down too.

I'll add an "overlong" property on the foreign tree holding "ZERO3 kept". The placeholder is five bytes, and I'll overwrite it in the blob with the five bytes 0xe0 0x80 0x80 'o' 'k'. Keeping the same length means the surrounding structure stays intact. I'll use a new property rather than folding the bytes into TEXT1, so each malformation fails on its own. The comment above the blob should name the new case. The assertions further down probably need a look so they check that the text after the zero form survives.